Signing through the token engine can read the user settings, namely sign mode, hash and sign algorithm names, and the safe-device flag, while another engine object on the same wrapper is refreshing them through SetupUserParams. A signature can then start with one sign mode and use a hash or sign algorithm from a different update. Strings can also be read while they are being rewritten. Each signing operation should run against one consistent set of settings taken once at its start. Callers that only read the settings should get a copy they can rely on.

Today SignData takes the crypto-operation lock, then branches on Params.SignMode. ISignDataPkcs7 and ISignDataQm1 each read Params again: SafeDevice for the safe-device check, and in the Qm1 path HashAlg and SignAlg, which are converted with Utf16ToAnsi and logged with Utf16ToUtf8. SetupUserParams assigns LRK_TO, LOK_TO, SafeDevice, SignMode, HashAlg and SignAlg field by field with no lock. UserParams() returns a const reference to Params. If another engine object sharing this wrapper calls SetupUserParams in the middle of a signature, every read above can see a different update, and the u16string fields can be read mid-assignment. The crypto lock does not help, because SetupUserParams never takes it.

So I need a lock on both sides and a snapshot. The header already notes that LOKtime is renewed under FStampLock, so I will guard the writer with FStampLock. I also make FStampLock mutable so a const accessor can take it. UserParams() will then lock and return a TUserParam by value instead of a reference. Returning a reference would stay unguarded as soon as the lock drops. SignData takes one copy at the start and passes it into ISignDataPkcs7 and ISignDataQm1 as a const reference. The sign mode, the safe-device check and the algorithm names then all come from one coherent state. I prefer this to holding FStampLock for the whole signature. A signature runs Digest and token calls under FSessionOps, and holding the stamp lock across them would block lease renewal and nest the locks in a way I'd rather not reason about.

The copy costs copying every string in TUserParam per signature, including HashAlg, SignAlg, SerialNo and PubKey, which is negligible next to the token work. Signing still makes sure SafeDevice == 1 without FSafeTouch returns kSafeDeviceRequired before anything else, and the flags for C_EX_PKCS7Sign still depend only on FSafeTouch and IsRutoken. In LoadSelfPrivateKey, InitTokenWork also reads Params.SafeDevice, so I will switch that read to UserParams().SafeDevice. Params.SerialNo and Params.PubKey are not among the fields SetupUserParams writes, so I leave them. Other readers of the refreshed fields, such as LOK_TO and LRK_TO in the stamp logic, probably already sit under FStampLock per the header comment, but I should check. Any caller that bound the old reference returned by UserParams() still compiles against a value, though I should look for any that relied on it tracking later updates.

Since UserParams() now locks FStampLock, calling it from code that already holds that lock would deadlock on a std::mutex. I need to check that no stamp-renewal path calls it. The declarations of ISignDataPkcs7 and ISignDataQm1 in the class header must gain the parameter.

A test should run signatures in a loop on one thread while another thread flips SetupUserParams between two valid settings, for example different sign modes or algorithm names. Every signature should succeed or fail cleanly, without crashing or mixing settings. Under a thread sanitizer, no race should be reported on Params. A simpler check is that UserParams() returns exactly what the last SetupUserParams set.